When a logging logger with binary real-time output sends a record, NUL bytes included, just before answering a query, the deployment read takes the reply for a default. The period comes out as one minute and the start lands in 2000. The replies should be read whole, so that the clock, start, end and period come out as the logger actually holds them.

ReadDeployment hands state.reply.Text() to ParseTimeReply and ParsePeriodReply for the clock, start, end and period replies. Text() probably stops at the first NUL, or treats the buffer as a C string. So when a record with embedded NULs sits ahead of the reply, the parser sees only the record's leading bytes and never reaches the digits and tag. It yields a zero time, and a zero period. The zero period is then forced to MakeClock(0, 1, 0) by the existing fallback, which is the one-minute default users see. I pass state.reply.Bytes() instead, so the whole buffer, NULs and all, reaches the parser. The same Text() pattern sits in the programming, clock-setting, CLI, wave-setup and download paths, so all of them move to Bytes() together. Handing over the bytes only helps if the parsers look for the digits ahead of their tag rather than reading from offset 0. I still need to check ParseTimeReply and ParsePeriodReply on that point. The memory pointer parser has to search for "CDP" and read the eight hex digits before it, falling back to 0 when no tag is found. The zero-period fallback stays as it is.

A test should script each query so that a five-byte record containing NULs comes before the reply. With that in place it should check that deploymentUnread stays 0, the period is 10 seconds, the start year is 2010 and the end month is 7. It should also check that the pointer read through CommGet(state, 6) decodes correctly.